A text element can now be turned on a label, and the painter draws its letters turned within the element's box. The on-canvas text editor in the designer still treats every text as upright. On a turned text, a click puts the caret at the wrong character, and keyboard caret movement follows the wrong line layout. Editing a turned text in place should place and move the caret where the user sees the letters, just as it does for an upright text.

Today ElementView::box() returns the element's device rectangle in the widget's own pixels. placeCaret and editByKey both build a TextBoxLayout on that rectangle, and placeCaret passes the click point straight to positionAt. The painter now lays out a turned text upright and turns it onto its box through a transform. Rotating a text also swaps its width and height and changes oRotation. So for a turned text the editor's layout has the wrong width and height, and the click is in turned coordinates while positionAt expects upright ones.

I am replacing box() with textTurn(). It takes the same device rect and the record's oRotation and returns TextTurn::of(rect, oRotation), the same construction the painter uses. Sharing one type means the editor and the painter cannot drift apart in how they place turned text. Both callers build the layout on turn.upright. placeCaret maps the widget point back through turn.toDevice.inverted() before asking for a position. I could rotate the point by hand from oRotation, but that would repeat the geometry TextTurn already holds. The header changes to declare textTurn and include TextTurn.

A rotation of 0 should give an identity transform and the unchanged rect, so upright text should behave exactly as before. I still need to check that TextTurn::of returns an invertible transform for every rotation count. Whether the caret and selection marks drawn while editing line up is the painter's concern, since paintText already applies the turn.

A test should pin down that for each quarter turn, a click on a known letter lands at that letter's position. It should also check that upright text still hits the same positions it does today.